A single unusually large value in a data reply leaves its storage behind for good. The decoder's scratch texts, the record's text blocks and its key keep whatever capacity that value needed, and a destroyed request keeps its record storage too. Memory should return to the usual size once such a message is delivered. Values of ordinary size should still reuse their storage from record to record, so steady-state decoding does not allocate.

Today the session keeps field_text and list_text as scratch strings so that decoding does not allocate. Set_string_value, decode_field and make_record_key grow that storage and the record's blocks whenever a value needs more room, and nothing ever shrinks it. One megabyte-sized text therefore pins a megabyte per session and per request. I want a threshold, limits::kept_value_bytes. Below it, storage stays. Above it, storage is released once the message is delivered. Trimming after every field would be wrong, because the text is still being used until the handler finishes.

So the decoder sets a large_value flag when field_text, a copied string or the key goes past the threshold. On_table_data and on_update then release through a scope guard, so an early return or an exception also cleans up. The guard calls release_large_values, which has the record drop its large blocks, trims both scratch texts and clears the flag. Parse_field_set uses field_text as the name buffer, so it needs its own trim. Destroyed requests should free their record storage in the strand, which is the only user of record storage. The message size bound moves into limits next to the other bounds, so max_message_size goes away here. A test should feed one large value and then ordinary ones, and check that no capacity stays above the threshold while small values still reuse their blocks.